Converting many small pictures is slower than it should be. A job full of tiny files, such as a folder of 64 x 64 PNGs turned into JPGs, spends its time on overhead and not on pixels. Each small picture still gets as many libvips threads as its budget allows, and each file makes its own round trip to a sandboxed worker. Small pictures should be worked cheaply, and large ones should behave as they do today.

This header holds the thread budget: threadBudget splits cores among workers and pictures, and mostWorkersFor limits AVIF jobs to one worker. Today a picture gets threadsPerPicture threads whatever its size. For a 64 x 64 PNG to JPG, perf puts the time in libvips' futex hand-offs between threads and not in decoding. I add a pixel threshold, kSmallPicturePixels at 512 x 512. Below it a picture is worked with one thread. The worker reads width x height x frames from the header and calls threadsFor, so the budget function stays unchanged and the decision is made per picture. Counting frames means an animated picture can still count as large. On this 2-core machine --jobs 2 already gives one thread per picture, so the rule only matters where the budget gives more. I note in the comment that this case is not measured separately.

The second cost is each worker's round trip. I define kSmallSourceBytes (64 KiB) and kBatchItems (16) here so that ItemPipeline can group sources of at most that size into one message and send a larger file alone. JobRun needs each source's size when it starts an item, and it needs its in-flight cap scaled by kBatchItems. The size limit is inclusive and the pixel limit is strict. A test should pin both boundaries and check that threadsFor returns the budget for a large picture.